The module's process-wide bookkeeping still keeps raw object pointers and checks them by hand, and its error paths set the Python error and then raise in two separate steps, unlike the owning-reference and exception style the rest of the extension is moving to. Global lookups also build a fresh interned string from a C string on every call. I want this part converted to the same style, with owned references and one-step raises, looking up frequently used names without re-creating them each time. It must not crash at process exit, and re-importing must keep working.

Today `process_state()` returns a function-local static `ProcessState` whose `module`, `print` and `open` are compared against `nullptr`. `ready_state()` reports a missing one by calling `PyErr_SetString` and then `py::raise_current()`. `global(const char*)` interns its argument with `PyUnicode_InternFromString` on every call, looks it up in the module dict, falls back to builtins, and raises `NameError` on a miss. `print` and `open` wrap the stored pointers in `py::Handle` before calling them.

I want these fields to become owning `py::Object`s so nobody has to manage their references by hand. That creates a problem. A function-local static runs its destructor during static teardown, which probably happens after the interpreter has finalised, so decref'ing those objects there could touch freed memory. So I will allocate the state with `new` and never free it. Leaking one small block is cheaper than guarding the destructor. The other option the code suggests, keeping raw pointers, would leave this file as the one place still doing manual reference counting.

For names, I will keep a table of interned strings in the state, filled at module setup. Each entry is filled only if it is still empty, so a second exec on the same module object, or a re-import that hands back the first module, neither re-creates the strings nor loses them. `global` will then take a `py::Handle` to an already-interned name. Every caller that passes a C string needs to switch to the table, and I still need to check where those callers are. `open` will accept `py::Arg` rather than `py::Handle`, probably so callers can pass plain values directly; its call sites also need a look. The error paths collapse into `py::raise` and `py::raise_format`, and the messages stay the same.

Tests should pin down several things. Using `print`, `open` or a global before initialisation must raise `RuntimeError` with "clipweave.clipweave is not initialised". A missing global must give "name '…' is not defined". Builtins must still resolve through the fallback. Deleting the module from `sys.modules` and importing again must return the identical object. Finally, the interpreter must shut down cleanly after the module has been used.